The gradient fill is slow on large frames. For every pixel it redoes work that depends only on the column, only on the row, or only on the alpha value: it looks up the source pixel address, recomputes the gradient geometry, and takes a division and a square root of the alpha. Renders of big images or many tiles pay for this over and over. The fill should run noticeably faster, and every output value must stay bit-for-bit identical to what it is today, for 8-bit, 16-bit and float images, and for both RGBA and alpha-only images.

Today multiThreadProcessImages clamps the window to the destination and then calls processPixel for every pixel. That call asks srcImg_ for the pixel address, and for RGBA it calls blendPixel. blendPixel calls computeGradientFactor, which on every pixel recomputes nx and ny, dx and dy, the squared length or a square root for the radius, and the projection or distance. It then works out a = alpha / maxValue and w = sqrt(a). So the address lookup, the column terms, the row terms and the alpha math all repeat for every pixel, even though each depends on only one coordinate or on the alpha value.

The constraint is that the result must not change by a single bit. Loose algebraic rewrites are therefore out. I can only hoist a value when the hoisted double expression is the same sequence of operations the per-pixel formula evaluates. The linear factor is ((nx - sx) dx + (ny - sy) dy) / (dx² + dy²). It splits into a column term (nx - sx)·dx, a row term (ny - sy)·dy, their sum, and a division by a constant. The old code evaluates exactly that order, so the sum stays the same. For the radial factor I take (nx - sx)² as the column term and (ny - sy)² as the row term, then sqrt of their sum divided by sqrt(dx² + dy²). The old code computed the same sum and the same sqrt. The flat tests stay "not greater than 0.0001" on the squared length for linear and on the radius for radial. A GradientShape value carries radial, flat and the divisor, and computeGradientFactor becomes a thin wrapper around it so its public behaviour holds.

Per band I precompute a vector of column terms plus the colour start and span. The gradient colour start + span·t keeps the order of the old expression, since endColor - startColor is what the old code multiplied by t. Per row I compute one row term. For 8- and 16-bit data I build a static table of a and sqrt(a) for every alpha value. The division and the root are then done once, with the same operands, so they give the same values. I touch the table in prepareBand so no row stalls on its first use. Floats keep computing a and w inline.

Source access moves to one getPixelAddress per row, on the intersection of the band with the source bounds. Pixels inside a row are contiguous. Everything outside that run is zero-filled, as before when the address was null. I need to check that the null-address cases match the old per-pixel ones: rows outside the source's y range, columns outside its x range, and no source at all. Alpha-only images copy the run in one go. For RGBA, runs of pixels that are not visible are copied in bulk. The test stays written as alpha > 0, so a float NaN still passes through.

One shortcut needs care: opaque integer pixels. There a and w are exactly 1, 1 - w is exactly +0, and the straight colour is finite and non-negative, so its product with +0 is +0. Adding +0 can only turn a -0 into +0, and store clamps both to 0. So writing store(gradient·maxValue) and alpha = maxValue is exact, and it skips the division. I can't do this for floats, because the source colour could be infinite or NaN.

Tests should render many configurations with the new path and compare them against the plain per-pixel formula bit for bit. The configurations should cover linear and radial gradients, flat ones just around 0.0001, windows hanging past the destination, sources smaller than or offset from the output, alpha values of 0, 1, maxValue and those near the 0.001 threshold, and float NaN, negative and above-1 values. Byte, short and float images, in both RGBA and alpha-only form, should all be checked.